Drawing the snow onto the desktop copies each flake's visible pixels into an image, one row at a time, and this copy is a hot spot. Flake rows are only a few pixels wide, so the general-purpose copy spends more time being called than moving data. That copy should get cheaper for these short rows.

The copy also has no test of its own. It should be pinned down before it changes. Each shown pixel must land in its place, later pictures must cover earlier ones, and nothing may be written outside the visible area. The returned clip must cover exactly the pixels that were written.

Today `copyCut` sits in the anonymous namespace of the platform source, next to `planDesktopUpdate`. For each shown rectangle of a cut picture, it clamps the rectangle to the `shown` bounds. It then copies each row with `std::copy_n` into the 32-bit image and pushes the clamped rectangle onto `clip`. The logic is sound. The cost is in the per-row copy: `std::copy_n` on trivially copyable pixels probably becomes a call to memmove. Flake rows are usually a handful of pixels, so the call overhead outweighs the copy itself.

I want a small copy routine for this case. When there are at least four pixels, it copies 16 bytes at a time and finishes with one 16-byte block that ends exactly where the row ends. That last block may overlap the one before it, which does no harm because source and destination are separate buffers. With exactly four pixels the loop condition `i < count - 4` is false from the start, so only the final block runs. Fewer than four pixels fall through a switch of single stores. The code never reads before the row's start or writes past its end. I considered keeping `std::copy_n` and trusting the compiler to inline it, but the row lengths are only known at run time, so a fixed-size memcpy is what reliably turns into plain loads and stores.

To test this, `copyCut` has to be reachable from outside. I'll move it into the cut-pictures source beside `CutPictures` and declare it in that header under `platform::x11`, with its behaviour unchanged: it copies over what is already there, stays within `shown`, and appends to `clip`. The copy helper stays private to that file. The platform file then drops its own copy. Its `unordered_map` include should be checked to see whether anything else still uses it.

In the tests, the `placed` helper paints every opaque pixel the same grey. That can't show whether a pixel landed in the right place. I'll give it an optional function from position to colour that defaults to the same grey, so the existing tests are unaffected. The new test then encodes a tag for the picture plus the pixel's y and x into each colour. Any pixel copied from the wrong offset decodes to neither picture and shows as '?'.

The test should exercise every path of the new copy. Picture A's rows hold runs of 1, 2, 3, 4, 5 and 9 pixels, which covers the switch cases, the exact-four case, an overlapping tail, and several full blocks. Picture B is a solid block placed so that it runs past the image's right edge and lies over part of A. This checks that clamping to `shown` cuts it off, and that the later picture wins where the two meet. The image is pre-filled with a sentinel value so that untouched pixels are distinguishable from written ones.

Finally, the test replays `clip` over what it saw. Every clipped pixel must show A or B, and every written pixel must be inside the clip, so the clipped view must equal the written view exactly. That checks both that the clip rectangles match the clamped areas and that no block write strays outside them. The test sets up `XImage` by hand with `bytes_per_line` equal to width times four, which is the layout the copy assumes.